Footnotes at the foot of a printed page always take the font of the paragraph that holds their mark, even when a footnote read from a file has a look of its own. They should print in their own font when they have one. Also, a footnote taller than half a page should start on its mark's page and run on to the next page, not push the line that holds its mark to a new page.

Today FootnoteAttr takes only the paragraph. It returns that paragraph's attributes, stripped of superscript, subscript, footnote and hidden marks, so any look a footnote carried when it was read is lost. TFootnote now holds Attr and HasAttr, so FootnoteAttr should take the footnote as well. It returns note.Attr when HasAttr is set and otherwise falls back to the paragraph as before. Every caller has to pass the note, and the printer and pagination probably both call it, so they need a look.

FootnoteRuleHeight takes the whole vector but only reads the height of the front line, and it guards against an empty vector. The pagination now reserves either all of a line's notes or only their first line, when the notes are taller than PageRoom / 2. Either way the first line is what decides the rule's room, so I pass that line alone and drop the empty check. Callers must make sure the list is not empty, and the code around UsableHeight already tests that. A test should pin down that a footnote with its own attributes prints in them, that one without them still takes the stripped paragraph font, and that a very tall footnote reserves only one line plus the rule on its mark's page.